Editing the coordinate table gets sluggish on large surveys. A ring with thousands of vertices makes every preview refresh slow: the canvas rebuilds all of its outline items, stroking each whole path just to find its bounds, and does this again on every repaint. Points are looked up and checked one by one even when nothing moved. The table is also read twice per refresh, once for the features and once for the measurements panel. Refreshing should cost little when little changed. The canvas, map and panel should all show the same vertices from one read of the rows.

Today `_redraw_scene` calls `_canvas.drop_paths`, which takes every outline item out of the scene and deletes it. It then builds a fresh `Kept<QGraphicsPathItem>` for each path, mapped through a north-up `QTransform`. Two costs follow. Removing items and adding new ones makes the scene renumber everything it holds. Also, `QGraphicsPathItem::boundingRect` strokes the whole path, which for a 10,000-vertex ring takes milliseconds, and it does so again on every redraw. Points are reconciled through `_canvas.points.find(key)`. Each redraw ends with a walk over the whole map looking for points the pass did not see. `_refresh` builds the manager from one read of `table_model.utm_coordinates` and then calls `_update_measurements_display`, which reads the rows again.

For outlines, I want a small subclass, `OutlineItem`, whose bounds are the path's `controlPointRect` widened by the pen width on every side. Control points always enclose the curve, so the rectangle is a safe, if loose, bound. It calls `prepareGeometryChange` only when that rectangle actually changes. Instead of dropping the paths, I reshape the existing items in place. Extra items at the tail are removed and deleted, and only new slots get fresh items. That needs the path list to keep holding only `OutlineItem`s, because reuse relies on a `static_cast`. `drop_paths` goes away. I also drop the local north-up transform and ask `GeometryBuilder::paths_from_features` for already-flipped paths through its new flag. That is probably what the `true` argument means, and I still need to check it against the builder.

For points, I keep the order in which the last pass met them, `_canvas.order`. The next pass first checks whether the same slot holds the same key, and falls back to the hash lookup only when it does not. Each `Point` now records its key, its scene position `at` and its dot `size`. Comparing those decides whether `setRect` and `setPos` are needed, without rebuilding a `QRectF` and comparing it to the item's rectangle. The sweep for stale points runs only when the count of points met differs from the map's size. If every kept point was met, there is nothing to remove. That shortcut assumes each key is met at most once per pass. Unkeyed points count down from the top, so they are distinct, and row keys are presumably distinct too. Stored pointers are safe because `unordered_map` nodes keep their addresses across rehashes. The new order replaces the old one only after erasure, so no dangling pointer survives into the next pass. Both `reset` and `drop_points` must clear `order`.

For the table, I split `_features_from_rows` out of `_build_manager_from_table`. `_refresh` can then read the rows once and feed both the features and the new `_show_measurements`. The measurement code moves into `_show_measurements` and `_show_measurement_texts`, and `_update_measurements_display` becomes a thin wrapper that reads the rows itself. After drawing, `_refresh` keeps the manager in `_shown_features`. `_features_from_rows` passes it to `build_keyed_features` as the previous features, so unchanged points can be shared rather than rebuilt. When converting, the refresh still shows an empty manager, as `_build_manager_from_table` does.

The edge cases come from counts changing. Outlines can shrink to zero, as when polylines and polygons are unchecked, or grow from zero. A pen width change alone must still move the bounds. A point that moves must update both its dot and its label. A change in point size must resize it even when it has not moved. Dropping points when features are unkeyed must also clear `order`, or the slot check would read freed memory.

Tests should pin down several things. Editing one vertex leaves the same outline item objects in the scene with updated paths. Outline bounds contain the stroked path. Deleting rows removes exactly the matching dots and labels. Reordering rows still reuses items, through the fallback lookup. The measurements panel reports the same vertex count as the features drawn in the same refresh.